When `kvos cfg set` runs with SIGINT, SIGTERM, SIGHUP or SIGQUIT blocked by whoever started it, and that signal arrives during an edit, kvos still treats it as an interrupt. It gives up on the edit, even though a blocked signal would never act on the process. A caller that blocks an interrupt is saying it should not stop the work. The edit should finish normally, with exit status 0 and the change written. As with other edits, no working copy should be left in the directory. Interrupts that are not blocked should keep working as they do now.

While an edit holds its copy, kvos uses `InterruptsHeld` to hold off SIGINT, SIGTERM, SIGHUP and SIGQUIT. `Came()` then asks `sigpending` whether one of them has arrived. Today it counts any of the four that is in `_held` and pending. So a signal the parent process had already blocked before kvos started still counts as "came". The edit is probably abandoned on the strength of something that, left alone, would never have done anything to the process.

The fix is in what `Came()` compares against. It should not ask whether we hold the signal. It should ask whether the signal was unblocked in the mask we started with, which is `_old`, and is now pending. I could try instead to take the caller's blocked signals out of `_held` when the object is built. That would change what gets blocked and restored, and `Came()` is the one place where the question "would this have acted?" is asked, so I keep the change there. I will note in a comment that a signal the caller blocks does not count. `sigismember` returns -1 on error, so I test `_old` with `== 0`, in the same style as the existing `== 1` test on `pending`.

One edge case matters: one signal can be blocked by the caller while another, unblocked, one arrives. The loop checks each signal on its own, so the unblocked one still counts. The signals that are not blocked, and SIGKILL, must keep their present results: the process dies by that signal, the file is byte-for-byte unchanged, and no copy is left behind.

The test needs a way to start kvos with a signal blocked. `StartKvos` already passes an empty mask through `posix_spawnattr_setsigmask`. I will give it an optional `blocked` signal, with 0 meaning none, and add that signal to the mask. Existing callers are unaffected. The existing test for interrupted or killed edits already loops over the signals, stops the child while `HoldsCopy` is true, and sends the signal. I will extend the loop to pairs of signal and blocked flag, add SIGINT blocked as the last case, and put "blocked" in the SCOPED_TRACE so a failure names its case.

For the blocked case the test should expect a normal exit with status 0. It should also check that the file now holds the section with `key = new` under its comment, so we know the edit really happened and nothing was silently dropped. The check that no working copy remains in the directory stays shared by all cases. It matters most here, since kvos finishes the edit itself after the signal rather than cleaning up after an interrupt.